When a service app's webview cannot reach its address, the host's "cannot be reached" page commits as a blank document. The shell then treats this as the view having left its service. The commit should instead report the address that failed, the way the engine's own error page would.

Today, when a top-level load fails with a status that could_not_reach accepts and the spec supplies unreachable_page, the completion handler calls NavigateToString with the host's page. That string loads as a blank document. When it commits, the handler reads get_Source into view->committed, so committed becomes something like about:blank. It then calls page_gone for own_page views, and fires on_committed with that value. So the rules that check which page is on screen decide the view has left its service, when really it is only showing our error page for the same address.

I'll remember the failed url on the ShellWebview, in a new field, just before NavigateToString. On the next commit I'll use that url as committed and clear the field with std::exchange, so later navigations are read normally. I prefer this to filtering about:blank everywhere, which would also hide real blank navigations.

The test should check three things:
- a cancelled load shows nothing;
- a load that fails because the host name does not resolve calls unreachable_page and NavigateToString;
- the blank commit that follows reports the original address.